Several test fixtures each carry their own identical helper that writes bytes to a named file in a temporary folder and returns the path. The temporary-folder test helper should do this itself, so the duplicates disappear. Separately, the comment on the allocated-size check overstates how small the allocator's slack is.

Today TempDir offers File, which builds a path, and Names. Three fixtures (ReplayFileTest, CommentEditorTest, PluginFilesTest) each define the same Write: build the path with dir.File, call testing::WriteFile, return the path. I want TempDir to own this as a const member that does exactly that. The fixtures keep their own Write but reduce it to a one-line forward to dir.Write, so the call sites inside the tests stay unchanged. I am not removing the fixture method, because that would mean touching every test body for no gain. Behaviour must stay identical: the same path is returned, the same bytes are written, and overwriting works the same way as before.

The AllocatedSize comment claims the usable size is less than 16 bytes over the request. That is not something the allocator promises. I am loosening the wording to "may be a few dozen bytes more", so that nothing relies on a tight bound.

Any test that leans on that bound probably needs checking.